When the data goes stale, the internal and external sensor readouts do not reliably look stale. When fresh data returns, they do not reliably get their value-dependent colours back. These two labels are coloured by their values, unlike the switching period and limiting temperature labels.

Stale sensor readings should turn grey and be clearly marked as stale. Fresh readings should show their normal value colours again, so operators are never misled about how current a temperature is.

At present the constructor puts SwitchingPeriod, LimitingTemperature, InternalSensor and ExternalSensor into valueLabelSheets_. ShowFreshness then appends StaleStyleSheet to each of their designed sheets while the data is stale. That suits the period and limit, whose colours come from their own style sheets, which a palette cannot override. The sensor labels are different: they are coloured through their palettes, which are set where the values are drawn. Putting a style sheet on them mixes two colouring mechanisms on the same widget, so the grey and the value colours work against each other.

I will take the sensors out of valueLabelSheets_ and update the comments on that member and in ShowFreshness. In ShowFreshness I will set each sensor's font to italic exactly when the data is stale, and while stale also set its WindowText palette colour to QtColor(Grey). When the data is fresh I will not touch the palette here. I am relying on the value-drawing code to reapply the live colour; that is probably true, but I need to check that it sets the palette every time a value is drawn. The italic matters because it marks staleness independently of colour.

A test should check three things. While stale, both sensors are italic and grey, and the period and limit carry the stale sheet. After freshness returns and new values are drawn, the sensors are upright and show their value colours again. Repeated stale/fresh cycles leave no grey behind.